A work folder a little under the path limit is accepted today, even though the helpers never work with the bare folder. They write and read exchange files inside it (data, error, status, parameter and run-state files), and the folder joined with one of those names can run past what the helpers can take. The run then goes wrong later instead of being refused up front. A work folder should be refused before any helper runs whenever the folder plus the longest exchange file name would not fit. The refusal message should state the real limit that applies to work folders.

Right now `PathTooLong` checks every path against the fixed `kMaxPathLength`, and the message names that number. `SetPadName` and `SetWorkFolder` both go through `SetPath` with that one check. The load-request pre-check in `PathRefusal` does the same for the PAD path and the work folder. That bound is right for the PAD file, which is passed whole. The work folder is different because it is only a prefix. The exchange file names in `ACTKindInfo` (`dataFile`, `errorFile`, `statusFile`, `paramFile`, `runStateFile`) get appended to it, plus a separator. Those combined paths have to fit `kMaxExchangePathLength`.

I'll give `PathTooLong` an explicit limit and use it both in the comparison and in the message. The PAD call in `PathRefusal` keeps passing two arguments, so the new parameter probably needs to default to `kMaxPathLength`. A new `MaxWorkFolderLength(kind)` takes the longest of the five names. It returns `kMaxExchangePathLength - 1 - longest`, where the 1 is the separator, capped at `kMaxPathLength` because the folder still has to fit the `WorkFolder` buffer that `SetPath`'s static_assert ties to that size. `SetPath` takes the limit as a parameter, and `SetWorkFolder` passes `MaxWorkFolderLength(m_kind)`. I prefer deriving the limit from the kind's actual names over hard-coding a smaller constant. A constant would drift as soon as an exchange name changes.

The load-request check happens before any single kind is chosen, and one folder serves every kind. So it has to use the tightest bound: the minimum of `MaxWorkFolderLength` over `kAllRecordKinds`, starting from `kMaxPathLength`. Otherwise a folder could pass the pre-check and still be too long for one kind's longest file name. I also need to check that `<algorithm>` and `<cstring>` are available for `std::max`, `std::min` and `std::strlen`.

The existing session test should keep the PAD case at 255 and expect the work-folder refusal to quote the smaller work-folder limit. With the current names that comes out to 241. The test still has to confirm that no helper runs and that each chosen kind reports the same failure. It would also be good to have a boundary case: a folder exactly at the limit is accepted and one character over is refused.